In the item description editor, "重新载入" should bring back the description exactly as it was last saved, but a saved text with tags side by side comes back with line breaks added. Opening the editor also starts the web engine even when no web page is ever shown.

Right now btnRefreshClick calls LoadDesc(FDesc), and LoadDesc first runs the ">\s?<" to ">\r\n<" rule before loading the editor and setting FDesc. That rule is harmless on LoadDesc's own output. But FDesc can hold a text saved from the designer with tags next to each other, and then refresh quietly reformats it. I'll keep the line-break rule in LoadDesc only. The loading part (syndtCode->LoadText, FDesc, clearing FDsgTouched and FDsgValid, UpdateCaption) moves into a private LoadText, and refresh calls that directly. A test should save a text containing "><" and check that refresh gives it back unchanged.

The constructor also builds the TDescPreview, which starts the web engine for every editor window. I'll create it in EnsureView the first time a web page needs its Profile. Any other use of FPreview still needs a look for a null check. With that in place, the non-web tests can run without the web parts, and a separate web test covers those.